Every symbol class still carries its own element-bar number as a static constant, spread across many headers. These numbers are probably unused or tracked elsewhere, so they can drift and mislead. The symbol classes should no longer declare an element type of their own.

Each symbol class, such as SlotLineSymbol, SltBendSymbol and CCoveredSlotLineSymbol here and many others like GndSymbol, Verbindung and TemSymbol, declares a static constexpr int kElementType next to its kClassKey. The comment on TemSymbol calls it "its entry in the element bar". Because the numbers are hand-picked and scattered, nothing keeps them unique or in step with the bar. I remove the constant from every symbol class together. Deleting it from only some classes would leave a half-migrated scheme that is more confusing than either state. The other static members stay as they are: kClassKey, kVersion, kBitmap, kMaxPath, file filters and sample limits, and the comments that belong to them.

Before deleting anything I still need to search the whole project for kElementType. Any reference left in a registry, the element bar, a factory or the serialization code would stop compiling. Those places have to get the value from wherever the bar's mapping is meant to live instead. The main test is a full build. Beyond that, a check should confirm that every symbol still shows up in the element bar in the same place and that saved files still load. This matters most if any file format ever wrote these numbers.